Turning a board's cell array into a bitboard (the cells held by one seat, or the occupied cells) walks all cells one at a time. These conversions sit on hot paths, and position scoring is about to use the seat bitboard as well, so the per-cell walk is a real cost. I want both conversions to be much cheaper on x86 machines with SSE2, and to give exactly the same bitboards as today. Builds without SSE2 must still compile and stay correct.

Today SeatSet and OccupiedSet each loop over kCellCount cells and OR one comparison bit per cell into a uint64_t. The two loops are the same except for the test: equal to the seat, or not equal to zero. Position scoring is moving off its own per-cell loop over kWeightTable and onto WeightSum over the SeatSet bitboard. That only helps if building the bitboard is fast, and with a scalar loop most of the gain is lost.

I plan one helper, CellsEqual, that returns the cells equal to a value. SeatSet calls it with the seat. OccupiedSet becomes its complement with value 0, which is correct because the 64 cells fill all 64 bits. Under __SSE2__ the helper handles sixteen int32 cells per step. It does four unaligned loads with _mm_cmpeq_epi32 against a broadcast value. Two rounds of signed-saturating packs then turn the all-ones lanes into 0xFF bytes and the zero lanes into 0x00, keeping cell order: a's lanes first, then b, c and d. _mm_movemask_epi8 gives a 16-bit mask, which I shift by i. The loop counts in steps of 16, so it assumes kCellCount is a multiple of 16, which holds for 64 cells. I use unaligned loads so the code does not depend on how Cells is aligned. I keep the scalar loop under #else. I prefer SSE2 intrinsics to hoping the compiler vectorises the scalar loop, since that is not reliable for this shape of loop, and SSE2 is the x86-64 baseline.

Tests should compare both sets against a simple per-cell reference. They should cover an empty board, a full board, mixed seats, and a value that appears nowhere. They should check bit positions at each 16-cell boundary. Any scoring or search test should give the same results as before.